The recording controller holds its own copy of what the next run should be: run details, DE-1 setup, standard run plan, collection volume and fractionation kind. Each caller has to push these in through a separate setter. I want that description to live outside the controller, where any caller can keep it. The controller should only read it, and take it as it stands at the moment a run starts.

At present runRecord builds the RecordingController first and then calls setRunInfo, setDe1Setup and setCollectionLimit on it. The controller stores these values under mutex_, along with the standard run plan and the fractionation kind. chooseDe1Plan, openRun and openDe1Run then read those members. Because the controller owns this state, every front end has to mirror its own notion of the next run into the controller setter by setter. I will move that state into a separate NextRun object. The controller receives it as a const reference in RecordingEnv and reads it through snapshot() in each place that used to touch the members. Taking a snapshot also makes it clear that a run uses the values present when it starts.

In runRecord I have to build and fill the NextRun before I construct the controller. The environment holds a reference, so the NextRun must outlive the controller. Here both are locals in the same scope. setCollection takes the volume and a second argument, which I pass as 0. The controller previously defaulted the collection limit to 5.0, and NextRun's defaults still need checking so that limit is preserved. Other callers of the removed setters, such as the desktop window, also need a look. A test should check that a DE-1 plan's automaticFractionMm and the collection-limit check both follow NextRun's collection volume and fractionation kind.